Reading a run report back fails once a run has more tests than a result file holds. The writer now emits an extra test after the usual ten in both the "tests" list and the "cores" list, and the printed report has a spread line for each of them. The reader insists on exactly the result-file count and refuses the file. I want such reports to load again. The record should keep only its ten tests, the per-core figures should keep every test, and warnings should still start after the spread lines, however many tests there are.

Today the reader runs both "tests" lists through `sized`, which refuses anything that is not exactly `kTestCount` entries. That covers the top-level "tests" list, whose entries `readTest` writes into `report.record.Results`, and it covers "cores"/"tests". The printed lines are then split on the fixed position `1 + kTestCount`: everything past the heading and the per-test spread lines counts as a warning. A run with one more test fails the size check, and even if it got past that, the spread line of the extra test would land among the warnings.

I'll add a companion to `sized` that only sets a floor. It refuses a list shorter than `kTestCount` but accepts a longer one, so a truncated file is still rejected for its "tests" field. For the record, I read only the first `kTestCount` entries and skip the rest. Widening `record.Results` is not an option, because it is the fixed ten-test table of a result file. For cores, I keep every entry, because the extra test's per-core figures belong to the report. The warning split now counts `entries.size()` rather than the constant, so the boundary follows however many spread lines the run actually printed. I keep `entries` as a named array because I need its size after the loop.

Code that consumes `cores->tests` or builds quality output should probably be checked so it doesn't index past ten or assume ten entries. The tests should write a run with `kTestCount + 1` tests and read it back. They should check that `Results` equals the record table cut to ten, that the cores list has all eleven entries, and that the "Помехи:" warning still comes through. A "tests" list with one entry erased should still be refused with a reason naming "tests".